The challenge page test only covers a sheet filled in perfectly. It never checks what happens when the pupil gets one answer wrong, fixes it, and presses Return again. The first marking of a sheet should be final. Correcting a wrong answer afterwards must not turn the sheet into full marks or show the reward picture. The pupil must use the retry command to get a fresh sheet and earn full marks honestly. I want the test to cover that path, so a later change cannot quietly let pupils fix answers after marking and still be rewarded.

Today the test reads the 18 headers, checks that the top and the side each hold 1 to 9 once, and types every product into the answer boxes in order. Return on the last box triggers marking. It then expects "まん点です！", a visible picture and a stopped clock. So it only exercises the happy path. Nothing confirms that a sheet marked with a mistake stays marked as a failure.

I need to fill the sheet twice: once with a deliberate mistake, and once after retry. After retry the headers are probably reshuffled, so each fill has to read them again. I'll turn the header reading and box filling into a local lambda, `fill(bool miss)`, that adds one to the answer in box 80 when `miss` is set. It returns the last correct product, so the test can type the right answer into that box afterwards. Inside a lambda that returns int, QCOMPARE cannot be used directly, because it expands to a bare `return` on failure. I'll wrap each check in an immediately invoked void lambda. The downside is that a failure there does not stop `fill`. I accept that, since the test still fails.

After the faulty fill I expect "残念！" and focus still on box 80. I then select all with Ctrl+A, type the correct product and press Return. The label should still say "残念！" and the picture should stay hidden. Then I click "QuorinChallengeQuizRetryCommand", run `fill(false)`, and the existing full-marks checks follow unchanged. Those checks include the later one that marking the same sheet again counts nothing more.

Still to verify: the page must actually leave focus on the last box after marking, and the retry command must exist under that object name and reset focus to box 0. If the page currently re-marks on every Return, the first-marking-stands rule has to be enforced there too. The test pins down three things: the failure label survives a corrected re-mark, no reward picture appears, and a retried sheet can still reach full marks.